The run summary JSON does not say which pre-cursor, main and post-cursor FFE weights the transmitter actually applied. Anyone comparing runs or checking the transmitter setup has to work the weights out from the raw settings. The summary should report them whenever they are known.

SummaryJsonText writes a "stimulus" object holding the PRBS, bit count, noise and clock offset. Then come the channel, BER and clock sections. Nothing in it gives the transmitter's equalisation. The report is gaining two fields: txFfeKnown, and a three-element txFfeWeights array of pre, main and post. They are filled by running the transmitter's FIR setup on the applied cm1/c0/c1 settings and their signs. When that setup fails to initialise, the weights stay unknown. The HTML key-figures table shows them as a new row, or "n/a".

For the JSON I add a top-level "tx_ffe_weights" object with keys pre, main and post, written only when txFfeKnown is true. I leave it out rather than writing zeros, because zeros would read as a real all-off setting. I keep it outside "stimulus" because that object describes the pattern, not the driver. A test should check both cases: the key is absent when the weights are unknown, and when they are known the three values appear in order with their signs kept.